edfinfo can report and plot discontinuous EDF+D/BDF+D files, but it cannot turn one into a continuous file. Tools such as MNE-Python join EDF+D records as if they were continuous, which misplaces the data in time. Users want edfinfo to write a continuous EDF+/BDF+ copy with each gap filled with physical 0 and marked by a "gap" annotation. They will ask for it with `--continuous OUT FILE`.

Today the options header lists five actions (help, text_report, json_report, samples_csv, plot_svg). inspector_options holds the input path, a signal number, an svg_path and the optional from/to window. The new mode needs its own action value and a field for the output path. I am adding continuous_copy with a comment in the style of the others, and continuous_path next to svg_path. I am not reusing svg_path, because that name belongs to --plot and mixing the two would blur which output belongs to which mode.

The command-line parser has to treat --continuous as taking a value. It must refuse an empty file name and make --continuous exclusive with --json, --samples and --plot. It should set the action once the other modes are ruled out, and the usage text needs the new line. A test should write each discontinuous layout, run edfinfo --continuous, and read the copy back with the strict reader. It should check that the copy is continuous, that each gap holds zero samples, and that each gap carries a "gap" annotation at its start.